When a polygon's properties are changed from a dialog while a node drag in the polyline node tool is still held, the dialog's change and the half-finished drag get tangled. The wanted outcome: the drag is put back to where it started before the dialog's edit lands. The dialog's change is then its own single undo step. A later mouse release adds nothing to undo and shows no message.

The node tool moves nodes live during a drag. So when BeginDialogChange runs mid-drag, the polygon's nodes are already off their starting place. If the dialog's change is recorded on top of that, the undo step captures moved nodes, or the drag's own commit on release overlaps it. The document offers a cancelHeldGestures hook. I want the dialog path to call it so that the tool's CancelHeldGesture restores the nodes before the dialog's step is taken. The test wires that hook to tools.CancelHeldGesture(toolView, true). The tool itself probably needs work so that cancelling restores the original node positions and drops its drag state. The later OnLButtonUp must then be a no-op that neither files an undo step nor raises a message, such as one about a changed or invalid polygon.

The test should pick a node, press and drag it, and assert the nodes really moved. It then changes conductorIndex through Begin/FinishDialogChange and checks that the nodes are back at their start. After releasing the mouse it checks three things: no messages were shown, exactly one undo step was added, and a single Undo restores both the original nodes and conductorIndex 0. That shows the dialog step held only the dialog's change, taken from the restored geometry, and that the release added nothing.